When initDevice refreshes a token's key-pair and certificate caches, a read that fails part way is not treated as a failure. A failed read of a key's details or of the token's own key list is only logged, so initDevice can succeed with an incomplete list. I want every list read and every read of a new object to be all-or-nothing. A renewed session should be resent once. Any other failure should fail initDevice with the token's code and leave both caches exactly as they were. This needs to be checked against the emulated token over the real engine, not only against the fake device.

Today a failed details read or own-list read is logged and skipped, as the old unit test FailedDetailsAndOwnListAreLoggedNotFatal describes. The caller then gets a partial cache and a success code. The providers can't tell a token whose keys could not be read from one that holds fewer keys, and they need that distinction to pass such a token over. The fix is that lists are read whole or not at all. The fake-device tests cover the logic, but the session-renewal path only really happens in the engine. So I'm adding an emulator-level test next to the existing EmulatedFamilies tests.

The cases are keyed by the command the fault is injected on: 78, 81, 97, 84, 18, 26 and 17. They pair a read (key list, key details, certificate list, certificate, own key list, own key) with an answer. For the decrypt-failed answer, the comment's account is that the engine agrees a new key and answers 256. In that case the read should be resent and initDevice returns 0. For the operation-failed answer, initDevice should return that same code. I only need the code constants from the emulator's ResponseCodes header, plus string for the trace message.

I'm using one bed for the whole loop rather than a fresh one per case. Each iteration first calls initDevice and expects 0, then records the key and certificate counts. This baseline absorbs whatever a failed earlier iteration left uncached on the token, so later cases don't depend on earlier ones. It also shows that a failure leaves the handler able to recover on the next call. After the baseline, I add a new EC key and a new certificate. For own-key cases I also import an own credential, checking that importOwnCredential returns a 16-byte id, so that the own-family read has something new to fetch.

The expected deltas pin the all-or-nothing rule. On success, keys grow by one, or by two when an own key was imported, and certificates grow by one. On failure, both counts are exactly what they were before. That is the "leaves both caches as they were" claim: a partly read list must not add the objects it did manage to read.

One trap is a fault that is never triggered. The test would then pass trivially, because success is also an expected outcome for the resent cases. So I assert that faults().pending() is zero after the initDevice that meets the fault in each case. SCOPED_TRACE names the read and the answer code, so a failing row is identifiable. Other files also need a look: the handler's list reading itself, and the KSP and CSP paths that skip unreadable tokens. Those belong with this test but are tested separately.